When a waiter gives a discount on an item that already has one, the amount recorded and the running total are worked out as if the new discount simply adds on. But an item keeps only one discount: the new one replaces the old. So the figures come out wrong, and so can the limit check that decides whether a manager has to approve. The recorded amount and total should match the bill as it will really stand once the new discount is in place.

At present MoneyRules::discount takes the amount as Bill::off of the new discount against the base. It then adds that to the discount of Bill::whole, which is the bill with the discounts the day already holds. That breaks when a discount replaces an item's earlier one, and when discounts interact through the base. The bill code can only price an order with day.discountsOn(order), read inside Bill::of, so I can't ask it what the bill would be with a discount that isn't recorded yet.

I'll give Bill::of and Bill::whole overloads that take the list of discounts to use. The old signatures will pass day.discountsOn(order) to them, so every existing caller behaves as before. The rule can then price the bill twice. First with the current discounts. Then with a copy where, for an item discount (item not 0), any discount on the same item is dropped and the new one is added. The amount becomes the difference and the total becomes the new discount figure. Tests should cover replacing an item's discount, where the amount is the difference and not the sum, and a whole-order discount that stacks. They should also check that the manager threshold uses the new total.